The table-game logic depends on the whole client object and reaches into its table state, window and network pump through it. This ties the game to the client and makes it hard to build or test alone. Game should depend only on the pieces it actually uses, and chat should behave exactly as it does now.

Today Game holds a Client& and every handler goes through it: onChat reads client_.table and client_.window, showInMessageRows takes client_.window.Sysmsg, and the chat blink is started with client_.pump.startChatBlink(kBlinks). That back-reference is why each game source file includes client.h. I am giving Game its own references instead: the table state, the window, the pump, the lobby link, services, connect params and program life. Including a narrower parts header is enough for those, so client.h no longer has to be pulled in.

I am also moving the chat-blink counter into Game. I am not forwarding it through a pump reference. The blink step belongs to the table's clocks along with the turn and ready countdowns, so Game keeps blinksLeft_ and exposes startChatBlink. Then onChat simply calls startChatBlink(kBlinks) when the line has a speaker (p != 0). Everything else in this file, including speakerless server lines and row truncation, only swaps its reference and keeps the same behaviour.

A test should pin down three things: a speaker line starts exactly kBlinks blinks, a server line starts none, and both message rows are filled as before.